Several benchmark programs each keep their own copy of the same timing bookkeeping: sum, maximum and iteration count, updated by hand in every loop. Factor that into one shared piece, so the benchmarks record and report timings the same way and a fix lands once.

In this benchmark, `Medida` declares `somaMs`, `maxMs` and `vezes` itself. Inside `verifica`, after each timed call to `AlertaPcoDifKit`, it adds the elapsed milliseconds, takes the max and bumps the count, all by hand. The other benchmarks copy those three fields and three lines exactly. Each copy is a chance to drift, for example forgetting `++m.vezes` in one loop. So I'll move the fields into a shared `Tempos` struct in its own header, with a `conta(ms)` method that does all three updates.

Here `Medida` keeps its extra `alerta` flag, so it inherits from `Tempos` rather than becoming an alias. The benchmark that has no extra fields can use a plain alias. Code that reads `m.maxMs` or `m.somaMs` afterwards should compile unchanged, because the member names stay the same. A test should check that after a few `conta` calls the sum, max and count match the values given.